When one person's tax number (NIF) ends up in two J02 records of a declaration, either because one database lists them twice or because two databases declared together both employ them, the declaration is written without any notice. Only running the separate file check afterwards reveals it, and it names line numbers rather than employees or databases. The write itself should warn: name the NIF and each employee number with its database. The file should still be written unchanged and the run should still succeed, even with --estrito, because one person twice may be right. Batch runs should carry the same warning.

Today the write path stays silent about a NIF that appears in more than one J02 record. The only place that notices is the file check: `verificar` reports something like "linha 9: aviso: o NIF do funcionário 123456789 já está no registo J02 da linha 7" and ends with "Sem problemas; 1 aviso." That is a warning in both normal and --estrito modes. But someone who declares two databases together gets no hint at write time. Even when they do run the check, they have to map line numbers back to employees and databases themselves. The write step already knows which employee number and which database each J02 record comes from, so the warning belongs there.

The warning text I want is "Atenção: este NIF está em mais de um registo J02:", followed by one indented line per repeated NIF. Each line lists the records as "funcionário N (base de dados X)" and separates them with commas. It comes after "Operação concluída!" in the run's error output. The exit state stays SaidaEscrito, and --estrito does not turn it into a failure. That keeps it consistent with the file check, which treats the same situation as a warning under --estrito too. The file must come out as it would without the warning, with both J02 records present, because refusing to write or merging them would presume the data is wrong. For batch runs, the per-company warnings should carry this text too. A batch case whose employee 2 is in both EMPA and EMPA2 used to expect no warnings and now has to expect this one.

The test fixture is the awkward part. `empresa()` hard-codes employee 1's NIF as 123456789 and only varies employee 2. So BOA, BOA2 and MA all share a person, and every existing test that declares BOA together with BOA2 or MA would suddenly gain this warning. Rather than touch each of those expectations, I give `empresa` a second parameter for employee 1's NIF, defaulting to 123456789 so BOA and the other callers keep their data. BOA2 and MA then get their own valid numbers for employee 1. The comment should say that no person is in two of them.

I still need fixtures that do share a person, so I add two new databases. MESMA reuses BOA2's employee 2 number but keeps the default employee 1, so it shares employee 1 with BOA. DOIS passes 123456789 as employee 2, so both of its employees are the same person. That covers the two ways the problem arises: within one database and across two. The existing file-check test that relied on BOA and BOA2 sharing a NIF switches to BOA and MESMA, with the same expected output.

The new test runs both cases, each with and without --estrito, and starts from an old file each time. It checks that the exit state is SaidaEscrito and that the error output is exactly "Operação concluída!\n" followed by the warning. For DOIS the warning names funcionário 1 and 2 of DOIS; for BOA with MESMA it names funcionário 1 of each. It also reads the written declaration and counts J02 lines whose NIF field, nine characters from offset 10, is 123456789. There should be exactly two, which pins down that the file was not altered.

Some things probably still need a look. Other tests that combine databases, or batch fixtures that reuse employee NIFs, may now pick up the warning. The ordering of records within a warning line should follow database order and then employee order, so the text is deterministic.